Several controls in the toolkit fall short of what the forms ask of them. A password box ignores the character it is given and shows the style's own mask. A drop-down list can't also take typed text, but the capcode increment lists need to, and the text typed there must never count as picking an entry or fire the click handler, even when it matches one. Tab captions don't wrap, so a long caption, or a long translated word, gets cut off on its tab. All three should behave the way the forms were designed to.

Right now `TextBox::setPasswordChar` only switches the echo mode between Normal and Password, so the character passed in is thrown away. `ComboBox` wraps a `QComboBox` that is never made editable, so there is no way to ask for a typed-text combo. `TabWidget` puts each caption on its `QToolButton` with `setText`. A tool button neither wraps nor shrinks its text, so any caption wider than the tab is clipped.

For the password character the cheapest route is the line edit's style sheet property `lineedit-password-character`, which takes the code point, so I can pass `c.unicode()` straight in. A null character clears the sheet. This replaces whatever style sheet the edit had before, so I still need to check that nothing else in the toolkit sets one on `edit()`.

The combo style is the delicate part. A plain `setEditable(true)` is not enough, because Qt then lets typed text choose an entry in three ways. Enter inserts or selects the matching entry. Leaving the box can match the text to an entry. The completer picks entries too. So, once a line edit exists, I set `NoInsert`, remove the completer, and disconnect the line edit from the combo. The disconnect also drops any other signal Qt forwards from the edit to the combo, so I need to check that nothing in the toolkit listens for the combo's edit-text signals. Changing editability can emit index or text signals, which would reach onClick, so I wrap `setEditable` in a `QSignalBlocker`. Afterwards I call `rawSelect(listIndex())` to put the selection back. If the style doesn't change, I return early, and switching back to a plain list has no line edit, so that branch is skipped. `comboStyle()` simply reports `isEditable()`.

For the tabs I would rather not paint text by hand. Each button gets a child `QLabel` that uses plain text, word wrap and centred alignment, and is transparent to mouse events so that clicks still reach the button. `caption()` and `setCaption()` now work through the label. A new `fitCaption` does three things. It sets the label's geometry to the button rect inset by `PM_DefaultFrameWidth`. It measures the widest blank-separated word. Then it lowers the point size in steps of 0.25 while that word is wider than the label and the next step would not go below 6 points. The loop always starts from the button's font, so a tab that gets wider recovers its full size. `relayout` calls it because button widths change there. A font set in pixels reports a point size of -1, and then no shrinking happens. A word too wide even at 6 points still overflows, which I accept.

The header needs a `QLabel` forward declaration, the `captions_` vector, the `fitCaption` declaration, and the `ComboStyle` enum with a comment stating that typed text is not a choice. This file needs `<QLineEdit>`, `<QStyle>` and `<algorithm>`. The forms with capcode increment lists then opt in to the drop-down combo style; the tabbed general page does so only where its family's traits ask for editable increment lists.

Tests should check these things:
- A non-null password character shows up in the edit's style sheet, and a null character clears it.
- `setComboStyle` toggles `isEditable`, and `comboStyle` reports the style back.
- Typing an entry's exact text and pressing Enter, or moving focus away, leaves `listIndex` unchanged and does not fire onClick.
- The selection survives a style switch in both directions, and the switch itself fires no onClick.
- A multi-word tab caption wraps, and an over-wide word lowers the font but never below 6 points.
- `caption()` returns what was set.
- Clicking on the caption label still switches tabs.